Redrawing a curve currently means re-reducing every stored point on each frame, even when only new samples were appended. We want the renderer to reuse its previous reduction and redo the work only when the existing points' mapping has changed. That keeps drawing cheap on long histories.

PlotView keeps a ring of points that get mapped to plot coordinates. Appending only adds points at the end. Other paths change points that are already stored: ComputeScales recomputes xscale_ (and probably the y scale) along with panning, MapRange calls MapSlots over a span, ClearData resets the zoom factors and empties the data, and CropToXRange resets panX_/panY_ and trims to xmin_. The renderer side is gaining a cached CurveReduction, held under the mutex. It needs a cheap way to know whether its cache still matches the stored points. I could compare scales, pan and zoom values, but that is fragile and misses crop and clear. A monotonically increasing mappingEpoch_ counter, bumped at the top of each invalidating method and read through mappingEpoch(), is simpler.

Appends must leave the counter alone. That is the whole point. I bump in MapRange rather than in MapSlots, because MapSlots may also run from append-time paths. Whether remap-pending paths reach MapRange still needs a look. A test should check that appends keep the epoch unchanged, and that clear, crop, rescale and MapRange each change it.